Every video export is resampled and re-encoded with loss today. The frame is always rescaled to the picture size, even when it is already that size, and it always goes through yuv420p and, for MP4 or Matroska, x264 and AAC. So there is no way to get a file whose pixels are exactly what was drawn. I want two things. With --size WxH, the video should come out at that size with no rescaling. With --lossless, the export should be a true master: decoded frames are byte-for-byte the drawn frames, and the audio decodes to the mixed samples. That master is what archiving, comparison and later re-encoding need.

Right now encoder_arguments builds one video filter chain for every export: vflip, then a bicubic scale to state.width by state.height, then setsar=1. After that it forces yuv420p. For .mp4, .m4v, .mov and .mkv it adds libx264 with preset fast and crf 18, plus AAC at 192k when there is music. export_begin takes state.width and state.height from export_pictureSize, using the render area size and glDriver.aspect. Each of these steps loses something. The scale resamples even when the source and target sizes match. yuv420p halves the chroma. crf 18 is lossy, and so is AAC.

I am splitting the filter chain by mode. The vflip always stays, because GL gives rows bottom first and a flip only moves rows, so it is exact. In the normal mode I add the scale only when state.width or state.height differs from rttWidth or rttHeight, and keep setsar=1. In the lossless mode I never scale. Scaling first and then encoding losslessly would still store resampled pixels, which defeats the point of a master. Instead I keep the drawn pixels and record the stretch as a sample aspect ratio, state.width times rttHeight over state.height times rttWidth. A player then shows the master at the same shape as the picture. I compute the two products in long long so they cannot overflow int. They go into the existing 64-byte number buffer, which is plenty for two such numbers.

For the codecs, lossless uses FFV1 level 3 with pix_fmt bgr0. An RGB pixel format means no YUV conversion, so decoding gives back the bytes read from GL. The frame buffer holds three bytes per pixel, and bgr0 only adds padding. Audio goes to FLAC. I still need to check how the output path interacts with this. The DemoSystem comment says FFV1 and FLAC in Matroska, but the lossless branch does not look at the extension, and +faststart is still added for MP4 names. I need to check elsewhere whether a lossless export to a non-.mkv path is refused or renamed.

The --size case also needs export_begin to change. When demoSystem.exportWidth is set, the render area was probably already created at the requested size, so I set state.width and state.height to rttWidth and rttHeight. The normal path then drops the scale entirely. In lossless mode the aspect becomes 1 over 1. The even-size requirement that argument_size enforces matches yuv420p, which halves each side. It is also harmless for FFV1. The call site passes demoSystem.exportLossless through.

Edge cases I am keeping in mind. A lossless export without --size, where the render area's shape differs from the picture's, should give a non-square sample aspect ratio, not a distorted image. A normal export whose render area matches the picture exactly should now skip the bicubic pass, and its output may differ slightly from what it was before, though it is more faithful to the drawn frame. Exports to other extensions keep the current behaviour: yuv420p with ffmpeg's default codecs.

For tests, the key one is a lossless export whose decoded video frames, flipped back, equal the bytes read from the render area. The decoded FLAC audio should match the mixed samples too. The reported sample aspect ratio should equal the expected fraction when the render area is stretched. A --size export should produce exactly WxH with no scale in the argument list. A normal export where the sizes differ should still carry the scale, setsar=1 and the x264 settings, unchanged.